Taking many children out of an HTML node one by one, from the front or the back, is slow today. Each removal scans the child list to find the child, shifts the rest of the list, filters the document's tag and class index lists, and clears the cached sibling positions of every child. So emptying a large list, or popping items off either end, takes quadratic time. I want removals from either end, and runs of edits in a row, to cost about the same per step however many children the node has. Query and style matching results must not change.

Right now `children` is a `std::vector`. `removeChild` finds the child with a `std::find` from the front and erases it, which shifts every later element. Each removal also calls `invalidatePositions`, which walks all the children to clear `elementIndex` and `typeIndex`. `unregisterSubtrees` takes a `const std::vector&` and always does one `erase_if` pass over every affected tag and class list in the root's `tagIndex` and `classIndex`. Taking out one element still costs a full pass over a list that can be as large as the document. Removing N children from the front therefore costs O(N²) in all three places.

My plan is to switch `children`, and the index lists under a shared `IndexList` alias, to `stdext::two_ended_vector` from core. That container erases at either end in O(1) and has `find_from_ends`, which searches from both ends at once. A deque, or a list with stored iterators, would also be possible. But callers iterate `children` by index and by range, insert into the middle, and copy it into `std::vector`. A two-ended vector keeps those uses cheap and contiguous. I would rather not add per-node iterator bookkeeping to the indexes.

For the indexes, `unregisterSubtrees` will take a `std::span`. A few leaving elements will each be dropped with a two-ended search, matched by owner comparison on the weak_ptr. Many leaving elements will still go through the gathered one-pass filter. The cut-over between the two is a tuning choice. For positions, I'll add `childPositionsFilled`, which `fillElementIndexes` and `fillTypeIndexes` set, and an `invalidatePositionsAfterEdit` that walks the children only when the flag is set, so a run of edits costs one walk. One edge case follows from this. A node moved in by `insertChild` may still carry positions from its old parent while its new parent's flag is clear. So `insertChild` must reset the child's own `elementIndex` and `typeIndex`.

Other code has to follow. The destructor moves the children into a plain vector. Sites that copied `children` into a `std::vector` now build one from begin and end. `appendIndexed` takes `IndexList`. `IndexRemoval::add` takes the pointer. Tests should check that `:nth-child` and `:nth-of-type` stay correct after mixed inserts and removals. They should also check that an element moved between parents gets fresh positions. Index lookups by tag and class should stop returning removed elements, whether few or many subtrees leave, and id entries that point to other elements should survive.